There is no way to bring a puzzle in as text, and no way to take one out. Users want to paste a puzzle from the clipboard, or drop selected text onto the board, and play it straight away without a file. They also want to copy the locked digits to share the puzzle. The paste should be under 編集 as 問題を貼り付け (Ctrl+V, Shift+Insert) and the copy as 問題をコピー.

Right now CViewCommands can start a made puzzle through PlayNewPuzzle, and drops only handle files. A text drop is ignored. I'll give CViewCommands three members. OnPastePuzzle reads the clipboard. PlayPuzzleText plays the first puzzle in a text without a file, the same way a made puzzle is played. OnCopyPuzzle writes the Lock digits as one 81-character line with '.' for the other cells. They'll probably live in a new PuzzleClipboard.cpp, and the parsing goes in PuzzleText.h. A paste and a drop should both come down to PlayPuzzleText, so there is one path and one way of reporting. The view emits puzzleTextDropped, the frame connects it, and the frame's own drop calls PlayPuzzleText directly. Files win when a drop carries both.

Edge cases: text that holds no puzzle must change nothing, and the status bar should say why. Text that holds several puzzles plays the first, and the status bar should say how many there were. The paste reuses the framework ID_EDIT_PASTE. Copy needs a new ID 0x8012, routing, prompts, and a menu entry. The startup test has to expect the new 編集 entries and the shifted spoken indices.